The category-list fillers and refresh helpers take the whole add-in state, although all they need is database access: the engine, the active data folder, and retry and error reporting. This forces callers such as the entry browser, and the tests, to build or hand over the full add-in state just to fill a combo box. The helpers should depend only on the store-level context. Then they can be used and tested without the rest of the add-in, and their real dependencies are visible from their signatures.

Today five public functions in this header take an addin::AddinState&: FillCategoryList, FillTransferLists, FillEditorCategoryList, refillChoice and RefreshCategoryLists. Inside, readNames passes that state to store::attempt. It opens a store::Database from state.engine and state.activePath. Nothing else of the add-in state is touched. The coupling is wider than the work, and it makes the entry browser carry the whole add-in state around.

I'll switch these signatures to store::StoreContext& and include store/StoreContext.h instead of addin/AddinState.h. In the implementation the engine comes from ctx.engine and the data path from ctx.folders.activePath. store::attempt now takes the context. Behaviour stays the same. Each attempt still runs begin() first to clear the items. A failed attempt leaves the items holding what the last attempt had added. FillEditorCategoryList still sets count only when the fill succeeds. refillChoice still sets the remembered text back whether or not the fill succeeded. I considered keeping AddinState overloads that forward to the new ones. That would keep the wide dependency alive, so I'm changing callers directly.

Callers have to follow. EntryBrowser should take the store context plus its selected-entry state rather than the whole add-in state. It also needs store/Retry.h, probably for its own attempts. The tests pass f.state->store and set retryLimit on it. They should pin down the same things as before: the filter target gets AllCategories first, a retry starts from a cleared list, and the count is only written on success. I still need to look for other callers of RefreshCategoryLists.